When the game picks a lineup automatically for a club, it ranks players by raw strength first, with energy only breaking ties. As a result, exhausted starters keep getting picked over rested reserves of about the same quality. The automatic lineup should weigh strength and energy together, the same way the computer already ranks players for the clubs it manages.

Right now `escalaautomatica` collects the selectable rows into `candidatos` and stable-sorts them best first. The sort compares the tuple of `forca`, `energia` and `golsgrade` in descending order, so energy only counts when two players have exactly the same strength. A tired starter with slightly more strength always beats a fresh reserve, and every automatic pick keeps fielding him. The computer side already ranks its own squads by a combined strength-and-energy value, which I expect is `chaveescalacao` in `match/taticas.h`, though I still need to confirm its signature and that it takes a `TJogador`. I would rather reuse it here than write a second weighting, so that human auto-picks and AI picks agree.

I keep `energia` and `golsgrade` as the later tie-breakers, and `stable_sort` keeps the row order for full ties. The `melhor` lookup by position works on the reordered list and doesn't change. A test should set up two players in the same position: a stronger one with very low energy and a slightly weaker rested one. It should check that the rested player now starts, and that full ties still follow row order.